The updater accepts any correctly signed catalogue, even one older than a catalogue it has already seen. That lets an older catalogue be replayed to it. The store should remember the publication time of the newest catalogue it has accepted. An update should then refuse a catalogue published before that time, and also refuse one with no publication time once a timed catalogue has been seen. The refusal should name the reason clearly.

Today the store keeps choice.txt and sequence.txt. HighestSequence parses sequence.txt so that a removed timetable cannot return through an older catalogue. Nothing records catalogue freshness, so a signed but stale catalogue still passes. I'll add a small catalogue.txt holding "published TIME\n". It follows the same pattern as the other store files: a bounded ReadWholeFile using kMaxStoreFileBytes, and WriteFileAtomically for writes. I'll use ParseUtcTime and FormatUtcTime from update/catalogue.h so the format matches how catalogues carry their time.

NewestCatalogueTime treats a missing or malformed file as 0. That covers a missing "published " prefix, no trailing newline, or an unparsable time, and 0 means "none seen". I'll test text.back() only after the prefix check has passed, so the string is known to be non-empty. NoteCatalogueTime writes only when the new time is strictly newer, which keeps the stored value monotonic. It returns "" otherwise, matching the store's convention of "" on success. The header has to say the caller holds the lock. The update path probably needs to compare before installing and produce messages like "before the newest one seen". Tests should pin down that a catalogue an hour older is refused, that a catalogue with a zero publication time is refused after a timed one, and that a successful update records the time.